The code-block record carries its own sample and context capacities, so every caller has to size and track the block decoder's scratch words. Those words should instead be sized by the block decoder. Blocks decoded on the caller's thread need that scratch allocated on demand.

Today cs_block holds sample_buffer and context_buffer alongside max_samples and max_contexts. That implies a grow-as-needed scheme like the one ensure_bytes and ensure_passes use for the byte and pass arrays. The block decoder, though, has fixed needs that it now publishes as block_decoder::kSampleWords and kContextWords. Tracking capacities per block is redundant and could drift from what the decoder assumes. I'll drop both capacity fields and add ensure_decoder_buffers(). It allocates each buffer once, at the decoder's fixed size, and only if the buffer is still null. The destructor already frees both.

The block header comment should say that these words serve blocks decoded on the caller's thread, since workers probably hold their own. The code-stream source needs to include block_decoder.h to see the constants. Any remaining uses of max_samples or max_contexts, probably in the subband decoder, still need a look. A test should decode a block on the caller's thread and check that repeated calls neither reallocate nor leak.